Two problems with the focuser driver. First, relative moves are badly reported. When a client moves by steps, the relative-position property never turns busy; only the absolute position does. When the move ends, the relative property can report done before the new position is published, so a client waiting on it may read a stale position. Second, settings changed in the driver, such as zero, reverse, PWM frequency, approach, tolerance and model, are silently not saved when no INDI configuration file exists yet. Both should work reliably.

In `MoveRelFocuser` I compute the target from the current reading and return whatever `startMoveTo` gives. libindi marks only `FocusAbsPosNP` busy from that, so `FocusRelPosNP` stays idle for the whole move. I set `FocusRelPosNP.s` from the returned state and send it right away. That also covers an immediate alert, not just busy. In `finishCommand`, the `Relative` case currently updates `FocusRelPosNP` and then falls through to `showPosition`. So the "done" signal arrives before the final position. I split the case so the position goes out first, then the relative state with the result text.

For config, every handler calls `saveConfig(true, name)`. libindi updates a single property only in a file that already exists, so on a fresh install nothing gets written. `SyncFocuser` and `ReverseFocuser` also skip the `isConfigLoading()` check. Reverse is itself a stored setting, so applying it during a load would write back mid-load. Rather than patch each call site, I add one private helper. It returns while config is loading, tries the single-property save, and falls back to a full `saveConfig(true)` when that fails. Every call site routes through it. In the same area I call `loadConfig(true)` once the connected properties are defined, set the preset maxima to the default maximum, and drop the early `SetFocuserMaxPosition` call.

Tests should check three things. A relative move shows `FocusRelPosNP` busy at once. On completion the absolute position arrives before the relative property goes OK. With no config file, a sync or zero change creates a file that holds the new zero, and loading that file does not trigger a write.